Two rules about object rows in the code window live as static members of the editor class, although neither needs an editor. One says which cells can be edited in place. The other says what text an edit or paste writes into a cell. The code window and the tests have to reach them through the editor. These rules should stand on their own in the edit layer so callers can use them without the editor.

Undo/redo checking is also split. A separate randomized editor test checks every state, while the page-redraw fuzz test checks only the start and the end. The fuzz test should check every place in the history, so the separate test is no longer needed.

Today `Editor` declares `IsEditableObjectCell(objects, row, col)` and `ObjectCellText(kind, col, text)` as statics in its code-window section. Neither touches editor state. One reads a `TextTable` and a row's kind. The other formats coordinates as "###0.000" and writes sizes, colours and layers as numbers. `CodeWindow` calls `Editor::IsEditableObjectCell` from its grid's `editable` callback. The editor tests call both through the class name. I want them as free functions in their own edit header, with the existing doc comments moved alongside. `CodeWindow` will include that header and drop the qualifier, and the tests will do the same. I'm not folding them into a namespace or a helper class. A free function fits a pure rule over the table, and it keeps `Editor`'s interface down to operations that actually change the design.

On undo coverage, the editor tests have `RandomEditsUndoAndRedoToEveryStateExactly`. It runs 20 seeds of 60 random steps over a hand-built `Bench` and compares object and layer tables after each undo and redo. The `RegionRedraw` fuzz test drives the real page with presses, drags and loads, which is a richer mix. Its `checkHistory`, however, checks only the design at the last load and the design at the end. It also calls `escape()` first so that the selection's "●" in `kColNumber` doesn't spoil the comparison. I'd rather make the fuzz test strict and drop the narrower random test. The `<random>` include in the editor tests probably becomes unused with it.

For the fuzz test, I keep a `std::map` from history position to the design as the steps left it. After every action, any entry above the current position is erased, because a new step makes every later place a different design. Then the current position is stored with `insert_or_assign`. The `design()` snapshot blanks the row-number column of the objects, and the lock and hide marks of the layers. Row numbers and "●" are not part of the design and are not undone. With that column blanked, the `escape()` call before checking is no longer needed, so checking history doesn't disturb the selection.

`checkHistory` then does the following:
- It notes the end position.
- It undoes all the way back, comparing at each position it has a record for, and asserts that it reaches position 0.
- It redoes to the end, comparing again at each recorded position.
- It finally asserts that the end position is recorded and matches.

Positions with no record are skipped rather than failed, since one action may push more than one step. On a load, the map is cleared instead of resetting a single start value. The next insert then records the fresh position. The test needs `<map>`.

Edge cases are:
- Steps undone before a check must stay undone, so redo stops at the recorded end and not at the top of the history.
- A redo that fails mid-way must assert rather than loop.
- Failure messages carry the seed and whether undo or redo hit the mismatch, so a failure can be reproduced.

I'm also dropping the selection test about a new object releasing the selection before rows move. It checks row numbering after an insert-mode drag, and that is probably well exercised once the fuzz test compares the design at every step. Before removing it I still need to confirm that the fuzz test really takes insert mode and draws new objects with a selection held. The direct tests of the cell rules keep their assertions, now calling the free functions: which kinds' columns are editable, an out-of-range row, and the formatting of typed coordinates.